Only the document header builds its type-dependent SQL once per document type and reuses it. The products query and the two calculation queries (the calculation definitions and the register's amounts) still rebuild their joins and table names from scratch on every request. That text depends on the document type alone and is no small part of a document's cost. Each of these queries should be made once per known type and reused, the same way the header query is. An unlisted type should still get a correct query, built on each call.

Today the header builder has a private HeaderQueryStart. It holds a function-local static std::map, filled from SplitAt over doctypes::kDocuments with HeaderQueryText for each type, and for any other type it falls back to HeaderQueryText. That is why this file includes <map> and the Split header. The products builder and the calculation builder repeat the same kind of work each time they run: they look up table names with GetDocumentTableName, assemble the select and join text, and run ReplaceParameters. Only the part after the prefix (KeyCondition, the Sno filter, ORDER BY) depends on the request.

Copying the map-and-lambda pattern into each file would mean four near-identical caches. I'd rather put one small class beside GetDocumentTableName in DocumentTables: it takes a comma list of types and a plain function pointer, builds every text in its constructor, and returns the cached text or calls the maker for an unknown type. Each call site then holds a function-local static instance. It is built once, on first use, and C++ makes that initialisation thread-safe. The header's private helper and its two includes go away, and the map include moves into DocumentTables.h. The products and calculation queries move into free functions keyed only by type. The calculation ones use doctypes::kCalculation rather than kDocuments. The definition query can be cached too, because SetupDocumentType depends only on the type, though it still needs FixSQLQuote inside the maker.

Only the prefix is cached. Request values still go into the text afterwards, and the table names are put in before they do. A test should check that the built SQL for each listed type matches what the old inline code produced, including the SAO/PUO DeliverySchedule join and the EXC/SCR Sno condition. It should also check that a type missing from the list still gets the correctly built text.